Several Windows source files each keep their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers, and some also keep their own system-error-message formatter. The registry settings store, the serial port code, the MIDI backend, the file writer and the app-data path lookup all repeat the same logic with small differences. One shared implementation should serve all of them so conversions behave the same everywhere and fixes land in one place.

In the registry settings store, the anonymous namespace defines Wide, built on MultiByteToWideChar, and Narrow, built on WideCharToMultiByte. ReadString fills a wchar_t buffer from the registry and returns Narrow(std::wstring(text.data())). Building that temporary wstring works, but it only exists to compute a length. Every other Windows file carries near-identical copies. The MIDI backend's Narrow and the app-data Utf8 take a NUL-terminated pointer and pass -1. The file writer's Narrow takes an explicit length and clamps a negative size. The serial code trims its system message with isspace, while the file writer trims only CR, LF, space and '.'. That drift is the real problem.

I'll move the helpers into one shared header, settings/WinText.h, under a wintext namespace. It will have Wide, Utf8 taking a NUL-terminated wide pointer, and SystemText for error codes. In this file I keep using wintext::Wide so existing call sites stay as they are. ReadString switches to wintext::Utf8(text.data()), which drops the temporary. Tests should pin down that an empty registry value still gives an empty string rather than nullopt, that non-ASCII values round-trip through write and read, and that the trailing NUL never ends up in the result.